Applying a staged update at startup has three gaps. Two vexmoor processes can start together and both try to swap the executable, or one can swap while another is still checking or downloading. A swap that fails part-way leaves a hidden partial copy beside the executable, and these pile up with every retry. A staged file that was changed or cut short after staging is still installed as long as it exists. Startup should skip the swap while another process is busy with the updater. It should clear leftovers from earlier attempts. It should install only the file that was actually staged, dropping the record otherwise. A start must not create the data directory.

Today `bootstrap_staged_update` creates the `Updater`, loads the state and calls `apply_staged_update_if_ready` with no coordination. `apply_staged_update_to` only checks with `stat` that the staged binary exists. If it does, it goes straight to `replace_located_executable`. `replace_executable` writes a copy under a name from a local `temporary_sibling` (".name.update-" plus twelve random characters) and then renames it over the executable. If the copy fails midway, for example because a file-size limit cuts the write short, the name is random, so nothing later recognises that file as ours. It stays behind.

For coordination I use the updater lock that the command path now takes through `lock_updater`. At startup I try it with a zero timeout. A start should never block on a download in another process. If the lock is taken, I log at debug level and leave the swap to the next start. If acquiring it fails outright, I log that too and carry on with the command. Before locking, I return early when `paths.root` is not a directory. Locking would create a lock file there, and a plain start with no data directory has nothing staged and nothing left behind, so it should not create one. The `std::error_code` overload of `fs::is_directory` keeps a permission error from throwing. I split the work done under the lock into `apply_with_lock_held`, with the same failure reporting as before: stderr message, recorded error, best-effort save.

For leftovers I drop the local sibling generator and use `platform::temporary_sibling(executable, "update")`. The platform side now shares one naming scheme with a parser, `temporary_sibling_owner`, so a cleanup pass can tell our temporaries apart from other files. Under the lock I call `remove_stale_temporary_files` with the paths and the running executable's path. Holding the lock matters: without it I could delete a copy another process is still writing. If the executable path cannot be resolved, I skip the cleanup rather than fail the start.

For integrity, `stat` alone proves little. A staged file that was truncated or replaced would still be installed. I check `matches_staged_record` on the staged path. That record is presumably written when the download is unpacked (the tests call `record_staged_binary` on it). A mismatch is handled like a missing file: record the reason, reset `staged_update`, save, and return nothing, so the next check stages the release again. Both cases now go through one `drop_staged_update` helper instead of repeating the sequence. I verify before `ensure_dirs` and before any replacement, so a rejected file never touches the executable.

Edge cases I want to keep. A staged record that is not `ready` is still ignored. A failed replacement still returns an updater error, and the caller records it, so the swap is tried again at the next start. When the lock is busy, the start changes nothing on disk. I still need to confirm that whatever writes the staged binary also writes its record. Otherwise every existing staged update would be dropped as a mismatch after upgrading.

Tests should pin down four things. First, with the updater lock held by the test, a start leaves the old executable and the ready record in place. Second, a staged file whose contents differ from what was recorded is not installed, and the state shows the "does not match" error with the record cleared. Third, a start run under a file-size limit below the release's size fails the copy, and the next start removes the partial ".update-" file and completes the swap. Fourth, a start with no data directory leaves none behind.